Three screens show the same clickable 1–90 number board: the number search, the drawn-numbers finder and the ambetti generator. Each one builds the board by hand, with its own 9×10 constants. Each also repeats the loop that reads which cells carry the selection colour and the code that resets it. The copies have started to drift apart; the ambetti one, for example, sizes itself differently. I want one shared way to build, read and clear this board. Cell size, selection colour and behaviour should stay as they are on each screen, so fixes land everywhere at once.

Today RicercaNumeri, TrovaNumeriFrm and Ambetti_Generazioni each create a platform::Griglia with no fixed rows and 9 rows by 10 columns. Each fills cell (r, c) with r*10+c+1, sets column width and centring, sets row height, a pointing-hand cursor and no focus, and locks the size. They differ in object name, cell width (31, LatoBoard 30, LatoBoard 32) and row height (26, 26, 28). The ambetti screen uses setFixedSize and turns off both scroll bars instead of calling bloccaDimensioni, so I need to check that bloccaDimensioni does the same job there. Reading the selection is the same scan over sfondo against GialloSelezione or VerdeSelezione. Resetting is the same setSfondo and setGrassetto over the whole range.

I'll put three free functions in the session module next to the other shared grid builders: one builds the board from a name, a cell width and a row height; one returns a std::array<bool, 100> indexed by number for a given colour; one resets background and bold. Returning a bool array rather than a count or a vector fits all the callers. NumeriScelti and NumeriMarcati are probably already that type, so they can take the result directly, which needs a quick check. The old fill(false) before the scan becomes unnecessary, since the result starts all false. Scelti can count the trues, and Genera can walk 1..90 to keep ascending order. Index 0 and 91–99 are never set, so the count stays right. The row and column constants move into the shared file, and the screens drop their copies along with the QHeaderView include that is no longer used.

A test should build a board and check the text of the first and last cells and the fixed size. It should colour a few cells and check that the reader marks exactly those numbers. Then it should check that clearing resets every cell to white and not bold.